Building the meaning rows for a decoded batch is slow on large batches of coded satellite channels. In these batches up to about half of all rows can carry a code-table meaning. Each worker thread collects its rows into its own growing vectors, and afterwards those per-thread results are appended together into the output. The data gets copied repeatedly and fresh pages are touched along the way. The output should be built without that repeated copying and stay the same: the same rows, in row order, with the same meaning numbers. This matters because this step runs for every batch a user decodes.

Right now `meaning_rows` builds a `MeaningIndex` and splits the rows into `parts` with `threads_for_rows`. It gives each part a copy of `out` as its own `MeaningRows`. Every part walks its range and skips a row when the element isn't coded or the value is missing; otherwise it looks up `index.find` and, when that gives a meaning, `push_back`s the row and its number into its own vectors. With one part the result is moved out directly. With several parts, each part's vectors are appended onto `out` in part order. When half the rows match, push_back growth reallocates and copies each part's vectors several times. The final appends then copy everything once more into vectors that are themselves growing. For coded channel batches that is a lot of memory traffic for a simple filter.

I plan to make two passes over the same partition. In the first pass each part only counts its matching rows into `found[part + 1]`. A serial prefix sum then turns `found` into each part's starting offset, with the total in `found[parts]`. I resize `out.rows` and `out.meaning` to that total once. In the second pass each part writes its matches in place, starting at `found[part]`. The parts write disjoint slices, so no locking is needed. Order is preserved because parts cover increasing row ranges and the offsets follow part order. The matching test moves into one `meaning_at` lambda so both passes decide identically, and `first_row` gives the same bounds to both. This costs a second round of lookups. Those are cheap compared with the copies, since the index is dense for most elements and a hash map only for sparse ones.

I considered having each part reserve its worst case up front. That would over-allocate up to the whole range per part and still leave the concatenation. Another option is to reserve the total in `out` before concatenating, but then the per-part growth copies remain. Counting first removes both.

There is a related per-row cost. `coded_` is a `std::vector<bool>`, so every row's `coded` check does bit extraction, and parallel code reading a packed bitset is not as friendly as reading bytes. I'll store it as `std::uint8_t`, assign 0 or 1, and compare `!= 0` in `coded`. Setting an element's byte happens only during the serial construction, and the parallel passes only read it.

Some edge cases to keep. The early return on empty `meanings` stays as it is. When nothing matches, `found[parts]` is 0, the resizes make empty vectors and the second pass writes nothing. Missing values still get no meaning, and so do negative elements through `coded`'s `element >= 0` guard. The one-part special case goes away because the general path covers it without extra copies. `found` has `parts + 1` entries, so part `p` writes index `p + 1` without racing with another part. I also need to make sure `run_parts` finishes all parts before returning, so that the prefix sum reads the final counts. That is probably already how it works, because the old code concatenated right after it.

A test should decode a batch with coded and uncoded elements, missing values and enough rows to use several threads. It should check that `rows` comes out strictly increasing, that every listed row has the meaning `find` gives, that no coded, non-missing row with a meaning is left out, and that the result is identical for one thread and for many.